The AR window's TCP tests all connect to the fixed port 2219, so every one of them has to hold the shared "port2219" CTest lock, and they cannot run in parallel with other tests on that port. Only the test of the fixed port itself needs 2219. The rest, including the new framing, bounds and load tests, should be able to listen on any free port and connect a client there easily.

Today the TCP test file has its own `connectClient()` and `send()` helpers in an anonymous namespace. `connectClient()` always dials 127.0.0.1 on `kPort`, which is 2219. Tests first switch the listener on with F5. That ties every test to the well-known port and to the CTest lock. I want one helper in the shared `ArWindowFixture` that takes the window. If `w.Server->Ativo()` is false, it calls `setPort(0)` and `Ativar()`, so the OS picks a free port. It then connects to `serverPort()`. If the listener is already on (for example after F5), it leaves it alone and connects to whatever port it reports. `send()` moves alongside it unchanged: it writes, then waits up to 5000 ms for the bytes to be written.

Putting both helpers in the fixture means the main window test can use them too. The helpers need `QTcpSocket` and `TcpBlockServer.h` in the fixture header. This approach probably depends on `TcpBlockServer` having `setPort` and `serverPort`, which still needs a check. Callers must handle a null return when the connection times out. Tests should pin down two things. The dedicated test connects a plain socket to 2219 and asserts the port and the any-IPv4 address. Every other test should run without the lock.